Unpacking a zip into a destination folder should never put anything outside that folder. Today, if the destination already holds a link to a sibling folder whose name starts with the destination's name (for example dest/link pointing to ../dest-evil), entries going through that link are apparently taken as inside and can end up in the sibling. Such archives should be refused with the unsafe-entry-name error, and nothing should be unpacked from them. This matters because a folder prepared by someone else can lead files to a place the user never chose.

The hostile-archive test already refuses parent-folder names and similar entries, but every case starts from an empty dest folder. The unpacking code probably resolves each target path and checks that it lies under the resolved destination with a plain prefix test. For a link to ../dest-evil the resolved target begins with ".../root/dest-evil", which starts with ".../root/dest", so the check passes. The fix in the unpacking code probably needs to compare whole path components, for example by requiring a separator after the destination prefix, rather than bare string starts. That part still needs a look.

I want two cases: an entry directly behind the link, "link/evil.txt", and one a folder deeper, "link/sub/evil.txt". The second matters because creating intermediate folders may go through a different check than writing the file itself. Both must give Zip_Archive::Unsafe_Entry_Name. A sibling_link flag on the Case struct, defaulting to false, keeps the existing cases unchanged. When it is set, I create root/dest-evil and a relative directory symlink dest/link to ../dest-evil with std::filesystem, since Qt has no direct call for a directory symlink. A relative target keeps the link valid wherever the temporary root lives.

The test's assertions then need adjusting, because the link and the sibling folder exist before unpacking. The tree would no longer be just "dest/", and dest-evil/ sits outside dest by design. So I take a snapshot of Tree(root) before the call. The "written outside" check applies only to items that were not there beforehand. For refused archives, the tree afterwards must equal that snapshot, which still means "dest/" alone for the old cases.

What the test must pin down is the error code, and also that dest-evil stays empty: neither evil.txt nor sub/ may appear in it. Comparing against the snapshot covers both points, since any new file under dest-evil changes the tree and also fails the dest/ prefix test.